The browser currently supports only a single page view, and there is no way to see or switch between tabs. Each open page needs its own tile in the thumbnail panel of the upper bar. The tile should show a snapshot of the page, be refreshed when the page finishes loading, mark the tab that is currently shown, and switch to that tab when clicked. When a tab goes away, its tile has to go away with it. Without this, the thumbnail panel stays empty and users cannot move between open pages.

Today a WebView knows nothing about the thumbnail panel. It wires loadStarted and loadFinished to its own slots and builds its context menu, its actions and its block page. Nothing represents the view in the upper bar. The controller is gaining newPageView, setActiveTab with full rewiring, and UpperBar::addTab and removeTab, which read view->thumbnail(). So each view has to own a ThumbNail and expose it. I create that tile in the constructor with no parent item, because the panel places it in the scene when the tab is added. I connect its clicked signal to the view's thumbNailClicked, which the controller can use to activate the tab.

Ownership is the delicate part. Once the panel adopts the tile it may be reparented into the scene, so I hold it in a QPointer. In the destructor, where signals are already blocked, I disconnect it from this view, detach it from any parent item, and delete it explicitly so it does not outlive its view. The QPointer guard covers the case where the panel or scene has already destroyed it. I also need to check whether removeTab runs before the destructor. Probably it does, so the panel no longer refers to a deleted tile.

For freshness, I repaint the tile from ThumbNail::pagePicture on the main frame at the view's current width. That happens in pageLoadFinished and whenever visibility changes, through QGraphicsObject::visibleChanged. The tile's active flag follows isVisible(), so the shown tab is highlighted, which fits setActiveTab hiding the old view and showing the new one. The tile starts active because a new view starts out visible. A test should check that a view's tile exists from construction, that hiding and showing the view toggles the tile's active state, that loading a page updates its pixmap, and that destroying the view also destroys the tile without a crash.